The 3D Hooke's law dialog spells each control's name as a string literal twice: once in its control table and again wherever the code looks the control up. A rename in one place breaks the other, and tests must copy the same strings. The table rows are long positional lists where it is hard to tell which value is a caption, a partner or a flag. The nine stress boxes are also checked in one place and parsed again on OK. Control names should have a single shared source, rows should say what each value is, and the stresses should be read once.

Today the dialog builds its controls from kControls, a table of positional rows such as {"Text3(0)", Kind::TextBox, "Frame2", 1140, 330, 2055, 285, "e11", "ε11", nullptr, kResult}. The constructor then finds them again with literals like "Text1(%1)", "txtElastic", "lblPoisMsg", "CmdOk", "cmdCancel" and "cmdHelp". The same pattern appears in the lab-test, rotation and strain-gauge forms, and those are getting the same treatment. So I want one scheme throughout. Each name the code or a test has to reach becomes a shared constant in an elasticity3d namespace, probably declared in a header that tests can include. Every row switches to designated initializers (.name, .kind, .container, .at, .caption, .partner, .flags). Names nothing else refers to, such as the frames, Label1 and linStress, stay literals.

The stress handling is the second problem. ValidateInput walks the nine boxes and calls RefuseEntry with the matching kStressNames entry on the first box that is not numeric. CommitToProject then reparses each box with LeadingValue<float> and relies on validation having passed. Both places encode the same rule separately. I would rather register each stress box once in the constructor, with its target cell in a working Hooke copy (hooke_.Stress[k / 3][k % 3]), a whole-entry reading and its message name. Then one Validate call both refuses a bad box and fills the working copy, and CommitToProject just copies hooke_.Stress into the project. That call must run first in the chain, so the refusal order stays the same: the stress boxes in box order, then E, then nu.

Read stays, but only for the two constants. At the moment it packs the rules in by hand. The box is numeric when IsNumericEntry holds and the leading value fits FieldValue<float>. When there is no leading value, the value falls back to plus or minus std::numeric_limits<double>::max(), depending on a leading minus sign. I plan to use forms::EntryValue<float> for the numeric flag, and a Hooke-specific helper that takes the optional leading value and the raw text for the verdict value. That way the "larger than anything counts as the largest of its sign" rule lives beside the Hooke checks rather than in this form, and the <limits> include can go. I still need to check that EntryValue<float> really matches IsNumericEntry plus the float-range test, and that the helper returns the same signed extreme, since CheckHookeModulus uses that value to choose between kModulusInvalid and kModulusPositive.

Edge cases to watch: a stress of the form "1e40" must still fail, because it is beyond the 32-bit range the record holds. Text with trailing junk must fail the whole-entry test, as IsNumericEntry made it fail before. A negative overflow in the modulus box should still count as a negative value and get the "positive" message. E and nu are still stored through LeadingValue<float>(...).value() on commit, and I need to update the comment there to say that the stresses now come from the working copy.

Elsewhere, the per-box textChanged wiring to Text1_Change still indexes ui_.stress, and that array is now filled by looking up kStressBox[k] rather than formatted names. The constants must keep exactly the old strings, because saved layouts or other code might look controls up by object name. That needs a look.

A test should check that every shared constant resolves through Require after construction. It should also check that the first bad stress box is the one refused, with its own component name; that an out-of-float-range stress is refused; that the values stored on OK equal what was typed; and that modulus and Poisson messages are unchanged for empty, negative, overflowing and above-0.5 inputs.